The lock and fuse code calls LookupMessage, FormatMessage and Box with bare catalogue numbers such as 1027, 1108, 1109 and 1016. A reader cannot tell which text each number stands for without opening the catalogue. A mistyped number still compiles and quietly shows the wrong message. Other operation files have the same habit. I want every message reference in this file to read by meaning, for example "connection error" or "lock/fuse programmed". The messages the person sees, and the order in which they appear, must stay exactly as they are. The point is to make the code readable and less error-prone, not to change behaviour.

Every message in this file is picked by a raw integer. DisconnectAndWarn shows 1026 when the disconnect fails. CheckPortChosen sets status 1031 and shows box 1032. ReadWithoutLockRead uses 1107, 1027, 1106 and 1059. ReadLockFuse fails with 1105 and 1027 and boxes 1158 when the lock byte does not decode. ProgramLockFuse reports 1027 or 1108 and sets status 1109. CompareLockFuse builds its text from 1159, 1160, 1161, 1162 and 1163. VerifyLockFuse and AcceptOtherSignature use 1016 as the caption. The only hint of meaning is a stray comment like "Message 1049", and some numbers carry several roles: 1109 is both a status line and a final box, and 1027 is both a report and a fail code.

The cause is that the catalogue has no symbolic names. Each call site repeats the number, so a typo like 1108 for 1109 is invisible. This file shares numbers with the board connection, the operation context and the erase code, so 1027 appears in this file, the board connection and the operation context, and 1031, 1032 and 1026 in this file and the operation context. I want one shared header of named ids in a msg namespace. Every file then includes it and uses names such as kConnectionError, kNoBoardSpecified and kLockFuseProgrammed.

I could instead add local named constants at the top of this file, or wrap each message in a small helper such as ConnectionFailed(bench). Local constants would be defined again in each file and could drift apart between them. Helpers would change the structure of the calls and hide the status-versus-box differences that matter here. A single table of names, used in place of the integers, keeps every call site's shape and order intact. The change is then purely lexical. LookupMessage, FormatMessage, Box and the report/fail lambdas keep taking an int, so their signatures stay as they are.

A few places need care. The ternary in CompareLockFuse picks 1163 when the bit is set and 1162 otherwise. The names must keep that mapping: have[i] set gives kFuseShouldBeUnprogrammedIsNot. kLockModeShouldBe still takes two formatted arguments. In ProgramLockFuse the quiet path logs the 1032 text while the loud path boxes it, and both must become the same name. The caption 1016 becomes kProgramTitle, matching what the erase code uses for its yes/no questions. The board connection compares a message against 1027 inside giveUp, so that comparison must use the same constant or the recovery hint stops showing. Its 2001 recovery hint needs a name too. The board connection also has a bare 0x04 SCK bit for the AT89S8253, which can get a named constant in the same pass.

Beyond this file, the board connection, operation context and erase/signature code need the same substitution and the include. Other operation files probably still carry raw numbers and need a look. Each name's value must be checked against the catalogue entry it replaces, not against a guess from the name.

Tests should pin the value of each named id to the current number, especially 1027, 1108, 1109, 1016, 1162 and 1163. The CompareLockFuse output for a mismatched lock mode and for fuses differing in each direction must come out byte-identical to before. A run through ProgramLockFuse with a failing acknowledgement should still produce the programming-error report and no final success box.